The simulator's clock and daylight-saving commands (EnviarRelogio, EnviarRelogioComIncremento, EnviarHorarioVerao) change the device's state and then save it separately, and they ignore whether the save worked. The command returns success even if the new state never reaches disk. These commands should follow the same path as the simulator's other state changes, so that a failed change or save comes back to the caller as the command's result.

Each of the three handlers calls contatar() and keeps its result in a const r. If r is 0, it edits rep() in place. For the clock, that means taking the time before, setting deslocamentoRelogioSegundos (0, or the increment times 3600), and calling aoAjustarRelogio with the old and new times. For daylight saving, it applies m_horarioVerao to the configuration. Then it calls salvar() and discards whatever it returns, and returns numero(result, r). The server already has alterar, which takes the edit as a callable returning an int. That is probably how other state changes are done: the edit and the write are one step, and any failure comes back as a number. These handlers skip it, so they never report a failure after contatar.

I am moving each edit into a lambda passed to alterar, returning 0 from the lambda, and making r non-const so alterar's result replaces it. The increment handler captures incremento by value. The early return of 1 when m_horarioVerao is missing stays ahead of contatar. aoAjustarRelogio now runs inside the edit. Whether alterar rolls back or re-reads the state on failure, and so whether that notification can fire for a change that is then lost, needs a look. Tests should check two things. First, each command returns alterar's error when the write fails. Second, after success, the saved file reads back with the new deslocamento or configuration and reports no problems.